Every test node carries two message-list pointers, first and last, even though only a few nodes ever get a message. Large trees pay for these links in every node. Separately, each message text stays a mem_alloc block of its own, which the tree has to free one by one at teardown. Prints in long loops turn that into many small allocations. I want nodes to stop carrying per-message links and message storage to be released in bulk with the rest of the tree. Messages must still come back per node in arrival order, and a null node must still discard its text.

Today add_message takes a mem_alloc'd text and allocates a MessageEntry from record_arena. It keeps the caller's pointer and appends the entry via node->last_message. tree_free then has to walk every node in node_pool and mem_free each entry's text before releasing the pools. So two pointers sit in every TestNode, and one heap block lives per message until teardown.

For the storage I copy the text into the same arena record as the entry. I allocate sizeof(MessageEntry) plus length plus one with MessageEntry's alignment, point text just past the entry, and mem_free the caller's block right away. The ownership contract in the header stays as it is, and the caller still hands over a mem_alloc text. After that, arena_release covers everything and the pool walk in tree_free goes away. Long texts should still be fine, because the arena already routes requests above a quarter block to a dedicated block. For the links I could shrink them to one pointer, but messages are few next to nodes. A side table keyed by node, holding first and last, removes both fields and keeps appends constant-time. A lookup function, first_message_of, replaces direct field access. It returns null when the table is empty, so the common case costs no hashing.

tree_free has to clear the table, and swapping with an empty map also drops its buckets. Node addresses get reused after pool_release, so stale keys must not survive into the next tree. A null node still frees the text and returns before any lookup. An empty string copies just its terminator. Appended copies never get a table entry, so they still report no messages.

Callers that read first_message or last_message need converting: the dump code and the tests. The check against last_message in the test has no replacement and goes. The tests should pin down arrival order including empty texts, null for copies, and the dropped message on a null node. Fuzz builds with smaller arena blocks should cross block boundaries with entry-plus-text records.